Every property-group wrapper's setGroup() hand-writes the same sequence: return early on an unchanged group, swap pointers, emit each differing leaf's change signal, then emit updated. With many leaves this is long, repetitive and easy to get wrong when adding a value. I want each wrapper to state its leaves once, with the sequence shared.

Today the header's PropertyGroupQuick carries a protected static template, differs(), which takes the old and new group plus a getter and compares the two optionals. Each derived setGroup() calls it once per leaf inside its own if chain. The ordering (sub-group wrappers first, then leaves, then updated) and the rule that only changed leaves emit are repeated in every wrapper. I move this into the source file. A leaf becomes a pair of a differs function, instantiated from the getter as a template argument, and a change-signal pointer. Each wrapper keeps a constexpr table of these, and one shared helper walks it. A virtual or macro-based approach would also work, but a table keeps the data plain and checked at compile time.

Once nothing in the header uses differs(), it goes, and the class comment explains that a value now needs a line in the table. Wrappers with children pass a lambda that forwards the group to them before leaf signals are emitted. The existing tests for no signals on an unchanged result and for child signals before the parent's updated should pin the behaviour.